Feed costs and ration-line costs, in either currency, accept negative values today, and ration quantities accept absurdly large ones. A price below zero, or a quantity past what a line can hold, should be refused with a message naming the field. The field should keep its previous value, because these values corrupt cost and total calculations.

Right now the COUT1/COUT2 validators on the feed table and on the ration lines only call regles::CoutAutreMonnaie, which mirrors the value into the other currency. Nothing checks the sign. On ration lines, RefuserQuantiteNegative only rejects q < 0, so a typo like 100000 kg goes through and overflows the totals. I want one shared price rule in the regles header so both tables refuse the same way. It takes the field and a display name, because the feed table and the ration table label the price differently. It builds a range from 0 to infinity. Routing through DansPlage should probably also catch NaN and other non-finite values, though I still need to check how DansPlage treats them. On failure it shows MessageHorsPlage and throws vx::AbortOperation so the old value stays.

An empty price returns early, so clearing the field still works and CoutAutreMonnaie empties the other currency as before. On ration lines the price check is skipped while CalculEnCours is true, because a calculation writes its own results. That matches how the quantity check already behaves. The quantity rule becomes a range check with caps of 1000 on DRA_KGMS and 10000 on DRA_KGMB. Negatives keep the existing 109162 message. Tests should pin these cases: a negative price aborts and leaves both currencies unchanged, an empty price clears, zero is accepted, and a quantity just above its cap is refused while the cap itself passes.